When the program is installed together with its own desktop entry, associating it with .chm files writes a second entry of our own. The desktop menus then list the program twice. When an installed entry starts this very program, the association should use that entry as the default and write none of its own.

Today RegisterDesktopFileType takes the extension, the MIME types and the name of the entry to write, and it always writes that entry. It has no idea that a packaged install may already have put an entry in the desktop's application folders. I'll add a fourth parameter, installedEntry, which is NULL or empty when there is none. When it is given, I look up the first entry of that name in $XDG_DATA_HOME and then in $XDG_DATA_DIRS, in the order the desktop searches them. If that entry's Exec program, once unescaped, unquoted and looked up on PATH, is the same file as the program in the association's command, I make it the default and write none of our own. This is better than matching on the entry name alone, because a stale or foreign entry with that name would take over the association.

The new argument is checked like entryName. A malformed one, such as "sub/x", must fail with ERROR_INVALID_PARAMETER and change nothing, and a test pins that down. Entry files above a size cap are not read. All callers change: the tests pass nullptr, an empty string or the malformed "sub/x", and FileAssociation passes the application id.